The counter, rollover, link and cell-aspect dialogs each carry their own copy of the F1 handling: they catch the key, emit a help request, and have the caller wire that to the old dialog-help routine. The gallery settings dialogs already share this logic, but these four do not. All modal wizard dialogs should open their help topic the same way, in the browser as the main window's pages do, with any failure reported over the dialog itself.

Right now HitCounterDialog derives straight from QDialog. It calls setModal(true) itself, declares a HelpRequested signal, and overrides keyPressEvent so that an unmodified F1 emits HELP_TOPIC (110), while every other key goes to QDialog. AskCounter then connects that signal to ShowDialogHelp. RollOverDialog, LinkDialog and AspectDialog repeat the same override and connection word for word, and SettingsDialog in the gallery parts holds one more copy along with its own ConnectHelp. I will lift that SettingsDialog pattern into DialogFrame as a HelpDialog base class that takes the topic and sets modality, plus a shared ConnectHelp that shows the help through BrowserLauncher with a QtMessageService owned by the dialog. The alternative of a per-dialog lambda that calls a new helper would leave the duplication in place.

HitCounterDialog then derives from HelpDialog(HELP_TOPIC, parent). I drop its setModal call, its signal and its override, and the DialogHelp include goes. Its header includes DialogFrame.h instead of QDialog. Its accept() still ends in QDialog::accept(), which is fine because HelpDialog is a QDialog. SettingsDialog should probably derive from HelpDialog too, though that still needs a look. A test should pin down that F1 with no modifier emits HelpRequested(110), that Shift+F1 or Escape still reach QDialog, and that the dialog stays modal.